Today a request document that nests very deeply or contains a huge number of elements is accepted as long as it parses. A head or body field that holds child elements instead of text is accepted as well. Both should be rejected as malformed requests. Separately, a reviewer who acts on a trade that someone changed after they opened it needs a distinct "stale" return code.

At the moment the Request constructor takes only the XML. It loads it with pugixml and throws TradeError(kMalformed) in two cases: when parsing fails, or when root/head is missing. Nothing bounds how deep or how large the tree is. Nothing checks that each field under head or body is plain text. So a field holding elements slips through as though it had a value.

I want the bounds to be a parameter, so tests and callers can tighten them without new globals. They will be a small struct with defaults of 16 for depth (root counts as 1) and 200000 for elements. It is passed by value with a default argument, so existing call sites stay as they are. The check must walk the tree iteratively, because recursing over a deep document is exactly the risk. Any element nested inside a head or body field is rejected as malformed, and the message names the field.

The workflow code also needs a new return code, kStale = "3004", for the revision check. Tests should pin down four things: depth exactly at the limit passes and one deeper fails; the element count works the same way; a field holding an element fails; and plain text fields still parse.